The tests' X session helper has no way to make the window manager slow to answer while the X server keeps running. Tests cannot check how the program behaves when the window manager lags behind its requests. The session should be able to hold its own window manager still and let it go again, and teardown should never leave it held.

The session class starts an X server and an openbox window manager as QProcess children, in server_ and windowManager_. Its teardown drops our display connection, then terminates whichever processes are still running. To imitate a window manager that is slow to answer, I can send SIGSTOP to the openbox process and SIGCONT to resume it. The server keeps going, and whatever is sent to the window manager queues until it runs again. This means including signal.h. Both calls only act when windowManager_ is in QProcess::Running, so only the session's own openbox is signalled, never a stale or reused pid. Pausing returns whether kill succeeded, so a caller can tell the hold really took.

Teardown has to resume the window manager before terminating it. A stopped process does not act on SIGTERM until it is continued, so leaving it stopped would probably make the wait on it hang. The tests that will use this, probably around windows like the progress window or About box, are in the other test file. A test should pin down that pausing reports success only with a running manager. It should also check that a session torn down while paused still ends cleanly.